When no accessory is connected, building the device list still registers for device-change notifications. On some systems that registration makes the program start an extra thread costing about a megabyte, even though only an accessory's removal matters. Watching should start only once an accessory is present.

Today BuildDeviceList prepares the link if needed and then calls Watch(true) unconditionally before filling the serial table through ListSerialNumbers. The only event we act on is the removal of a connected accessory. With zero accessories there is nothing to remove, so the registration buys nothing. It still costs a notification thread on systems that serve device notifications that way. The fix is to call Watch(true) only after counting, and only when accessoryCount is greater than zero. I keep registration where it is rather than moving it entirely elsewhere, because a later rebuild that finds an accessory should still start watching. The comment says Connect also registers on the first connection. Watch is probably safe to call repeatedly, but that still needs a look. I also update the header comment on BuildDeviceList.

The test should start with both accessories unplugged. It should check that BuildDeviceList returns 0 and that the host is not watching. It should then check that Connect returning NoAccessory still leaves the host not watching. Finally it should replug one accessory and check that BuildDeviceList returns 1 and that watching is now on.